The wing planform is a separate "Wing planform" dialog box with its own icon. It floats apart from the main window and only hides when it is closed. The 3D view, the isobars and the spanload are separate dialogs in the same way. The user has to juggle several top-level windows to see the plot, the planform and the wing views together. The planform should instead live as a pane inside the main window, next to the other views. The View menu should hide it and show it again. Its values and legend should stay usable when the pane is short.

Today CPlanForm derives from FXDialogBox. It is built with an owner window, the title "Wing planform", DECOR_ALL and a fixed 500×500 size, and it calls quarvel::setProgramIcon on itself. It also overrides close() so that closing only hides it, because it is the sole section selector and lives as long as the main window. All of that exists only because it is a top-level window. The 3D view is moving from FXDialogBox to an FXHorizontalFrame pane, and the command tests now ask the main window for paneShown(PanePlanform) instead of planForm->shown(). That tells me the planform has to become an embedded frame too.

So I'll make CPlanForm an FXVerticalFrame. Its constructor will take an FXComposite* parent and fill both directions, with small padding. Once it is a child widget there is no title, no icon to set, and nothing to intercept on close. I'll drop the setProgramIcon call, the WindowIcon include and the close() override. The header needs the same changes to the base class, the constructor signature and the close declaration. Hiding and showing the pane is now the main window's job through its View menu commands. The test presses ID_PANE_PLANFORM to hide it and ID_PLANFORM to bring it back.

Layout is the real issue. As a dialog it had a generous fixed size. As a pane beside other views it can get short, and the left column then clips: the values matrix, the section spinner and the two-column legend in a groove box. I considered keeping the column as it is and letting the main window enforce a minimum height. That would fight the other panes for space. Instead I'll put the left column in an FXScrollWindow with horizontal scrolling off, filling vertically, so the values scroll beside the planform. This is the same approach the 3D view is taking for its control column. A scroll window does not size itself to its content's width, though. So after the widgets are built I'll set its width to the left frame's default width plus the vertical scrollbar's default width. That keeps the values from being squeezed or covered by the scrollbar when it appears.

The legend gets too tall as a tall two-column block inside a scrolling column. I'll move it out of the column and put it under the planform, directly in the content frame. It becomes a six-column matrix, which is three swatch-plus-label pairs per row, and fills horizontally. That costs a little height across the full width and none in the column. The swatches stay because the palest regime colours still can't be read as text on the grey background.

Edge cases: the spinner range still uses std::max(planNsec, 1), so a wing with no sections still gives a valid range. The canvas still fills the remaining space, and the width fix-up must run after both the scroll window and the left frame exist. Whoever builds the main window must now pass a composite parent, create the pane with the window, and route ID_PLANFORM and the pane toggle. I still need to check that code.

The tests should check three things. The pane starts shown with the other panes. The View menu command hides it and ID_PLANFORM shows it again. Keyboard shortcuts like Ctrl-S and the page keys still reach the planform when it is embedded. The icon assertions now apply only to the main window.